Every stored component kind describes its fields twice: once in a save routine and once in a load routine. The image kinds and the base object show this. The two halves must list the same fields in the same order with the same version gates. Nothing enforces that, so adding a field or a version check means editing two places and hoping they match. I want each kind to describe its stored fields in one place, and saving and loading both to follow that description. Existing files must keep reading correctly and saves must produce the same bytes. The touched files should also follow the project's formatting.

Today TVeskCustomImage::SaveKindFields writes Alpha, ZoomX, Angle, FlipH, FlipV, CaptureMask and then ZoomY. LoadKindFields reads them back in that order. It maps each byte flag to 0 or 1, falls back to ZoomX for ZoomY when the version is below 104, and ends with MarkSizeDirty. TVeskImage adds Source and Brightness on both sides. TVeskObject writes Name, Priority, PriorityBias and Tag unconditionally, but reads PriorityBias only when the version is above 103 and Tag only from 120. Each of these is a pair of lists kept in step by hand. The version gates live only on the load side, which makes it easy to add a field to one half and forget the other.

I want one routine per kind, TransferKindFields for the image kinds and Transfer for the object. Each takes a RecordIO that either writes or reads depending on direction. Every field is named once with its error label, so order, label and version gate cannot drift apart. TVeskObject's SaveToStream and LoadFromStream become thin calls to SaveRecord and LoadRecord, with kSaveVersion on the save side. I considered keeping both routines and adding a test that compares them, but that only detects drift after it happens; a single description prevents it. The gates read as io.Since(104) and io.Since(120). For the object, Since(104) matches the old "above 103" test. When saving at the current version, Since presumably holds, so the written bytes stay as before. I still need to check what kSaveVersion is and how Since behaves on the writer side.

Some load-only behaviour has to stay load-only. MarkSizeDirty runs only when io.loading(). The ZoomY fallback goes through io.Absent(ZoomY, ZoomX), which I expect to assign on load and do nothing on save. The flags go through io.Flag, which should keep the 0/1 normalisation the old ternaries gave. Both mirror flags keep the label "image mirror", as before.

TVeskImage needs care. Its setters for PR_SOURCE and PR_BRIGHTNESS load the picture, so the old loader read both values into locals before calling SetStr and then SetInt. Now I copy Source and Brightness into locals and transfer through them. On save, the locals carry the current values out. On load, they receive the stored values, and only then do I call the setters, in the same order as before. The early return when not loading keeps saving from touching the picture at all.

Everything else that implemented SaveKindFields and LoadKindFields has to move to the new form, and so does their virtual declaration and callers. That probably includes the map image and the box. While in these files I am also running the formatter: includes sorted so scene/baselist.h follows lang/vocabulary.h, one-line functions and case bodies expanded, and long calls wrapped. None of that changes behaviour.

Tests should pin several things. Save output for an image and an object must be byte-identical to what the old writers produced, with fields in the old order. A round trip must restore every field. A record loaded at version 103 must give ZoomY equal to ZoomX. An object record at version 103 must leave PriorityBias untouched, and one at 119 must leave Tag untouched. Loading a TVeskImage must end with the picture reflecting both the stored source and brightness, and saving one must not reload the picture.